Several SIMD scanning routines each write out their own unaligned 16-byte loads. They also each build their own "first and last eight bytes" piece for texts of 8 to 16 bytes, with reinterpret_casts and small lambdas repeated everywhere. This duplication makes the code hard to read and easy to get subtly wrong. The SSE2 paths should share one well-documented way of reading these pieces, with behaviour unchanged.

In this file, the Pieces constructor defines an `at` lambda that casts `from + offset` to `const __m128i*`. For sizes of 16 or more it loads `at(0)` and `at(size - 16)` with _mm_loadu_si128. For sizes of 8 or more it unpacks two _mm_loadl_epi64 words taken from offset 0 and from size - 8. The key-copy loop does the same raw cast on `key.data() + done`. The same patterns are repeated in the mark/colon scanners and the line-feed and leading-space code. Each copy has to get the offsets right on its own, including the subtle rule that a high lane of the 8-to-16 piece stands for byte size - 16 plus its lane number.

I am moving to the shared helpers in the SSE2 header. load_lanes replaces the raw cast, and first_and_last_eight builds the overlapping piece from a string_view, so I pass `{from, size}`. Its comment documents the lane-offset rule once. I considered keeping the local lambda, but that keeps the duplication the helpers are meant to remove.

This is meant to be a pure refactor. Tests should pin down results at sizes 8, 15, 16, 17 and 32 and just around them, and check that no read goes outside the text.